The terminal user interface test expects the message stream to hold exactly "Q いいえ\nT: M\n" as UTF-8 bytes. On Windows, the console or message output uses a different encoding and line ending, so the test fails there. It should check the right bytes for whichever host runs it.

The test in AnswersNoWhenNoOneCanAnswerAndYesWhenTold rewinds the messages file, reads up to 255 bytes, and compares them with a literal UTF-8 string that uses "\n" line endings. That literal holds only where the interface writes UTF-8 with bare newlines. The command-line test for redirected output now expects CP932 text with "\r\n" on Windows and UTF-8 with "\n" elsewhere. So a byte-exact UTF-8 literal is tied to one kind of host.

Rather than putting an #ifdef into this test, I'll use the shared test support header that the other tests are now moving to, "support/host_environment.h". I'll call a helper there that takes the expected text as a u16 string and returns the bytes a stream would carry on the current host. That keeps the encoding and line-ending rule in one place. Both the Japanese word and the newlines have to come out right. I still need to check that the helper converts the newlines too, not just the encoding, so Windows gets "\r\n".